The full-disk seed-file regression test fails under Wine's C runtime. There, the first write to the full device is refused at once, so the error stop escapes the test. The test should be skipped in that case, not reported as a failure.

Today the test attaches `io.file1` to the full device for writing and writes " Grupa: 5" with layout "(A)". It assumes the write only fills a buffer and that the failure shows up later, so the seed file writer meets it. On a C runtime that writes to the device without a buffer, `text::write` throws `text::ErrorStop` right away. That breaks the test's premise, and the exception makes the test fail.

I'll wrap only that first write in a try. On `ErrorStop` I reset `io` to a fresh `text::Channels{}` so the attached file is let go, and restore the working directory with `std::filesystem::current_path(previous)`. Then I call `GTEST_SKIP` with a reason. Counting the throw as a pass would be wrong, because the seed-file behaviour is never reached. Excluding Windows outright would drop coverage on runtimes that do buffer. Wherever the write succeeds, the rest of the test still checks the seed-file stop as before.